On a user's very first start there is no icon cache yet, so the program looks every toolbar and tree icon up through the icon theme before its first paint, which is slow. The first start should open as quickly as later ones whenever the theme and style match.

Today CIconCache::Open reads only the user's own cache file under the given key. It fills m_images only when that file was written under the same key. On a first start the file does not exist, so every icon is looked up through the theme. The build could produce a cache beside the executable with the theme it found. I want Open to take an optional seed path. When the user's file gives nothing, the seed is read under the same key rule, so a seed from another theme, style or pixel ratio is simply empty. I don't want the app copying the seed file itself.

Whatever the seed gives must also land in the user's own path. That means marking the cache dirty and starting the same delayed save that Add uses. I'll pull that timer logic out into a private ScheduleSave so both callers share it. InitInstance passes the seed from the application directory. A test should check three things. A seed with a different key gives nothing. A matching key fills Find. After Save, the own path decodes under the current key to the full set of names.